The batch run's output is hard to use. Each input's line prints head deflection and maximum moment as long numbers in the run's computing units (in, in-lb). Refused inputs are reported as "files unusable" with no error identity or result code. Failures that escape a run, or a JSON file that cannot be written, can leave the summary's result code looking like success. The summary CSV also lacks the run status, the applied loads, the axial load and the pile length. The batch should report in the same terms as a single run. Its lines should be short enough to read at a glance. The summary should be complete enough to review many runs without opening each report.

Today `KeepOutcome` copies each load case's head deflection, rotation, moments and shears into a `CaseLine`. `Line` then prints deflection and maximum moment through a local `Number` helper: a 14-wide `AdaptiveText` field with its blanks stripped. The units are the run's computing units, so a US run reads in inches and in-lb. Refused inputs in `PrepareItems` set `kFilesUnusable` and the text "files unusable" in three places. They never set a result code, so that probably stays at the item's default. The exception path in `RunItem` writes a bare "runtime error". `WriteJson` raises the status on failure but leaves the code alone. So a failed item can carry a result code that reads as success in the summary.

For the line, I want four significant digits in the units an engineer reads (in and kip-ft, mm and kN-m). The run already carries `display_units`. I look up "deflection" and "moment" with `FindDisplayUnit`, convert through `ShownValue`, and print with `Significant(..., 4)`. `ShownValue` takes the largest magnitude in the case and the round-off, so a value lost in round-off shows as 0 and not as noise. For deflection, that largest value comes from the node deflections. For moment, it comes from the node moments and the head moment. If a display unit is missing, I fall back to the computing unit names. I build this text once in `KeepOutcome`, where the full results are at hand, and keep it in the item as `shown_cases`. Building it there avoids copying node arrays into `CaseLine`. The CSV stays in computing units, as before.

For refused inputs, I map each case onto the engine's own file errors from the error catalogue. An unreadable input is `kInputFileUnusable`. Output written over the input, or over another input's files, is `kOutputFileUnusable`. A small `Refuse` helper sets the status, the code from `ErrorRowOf` and an outcome of the form "file error IDENTITY (code N)". That replaces the three copies. An escaping exception becomes `kInternalError` with its code. A JSON file that cannot be written gets result code 208, the output-file error. `KeepOutcome` should also name "files" errors as "file error" and "internal" ones as "internal error". Then the closing count can say "file errors" to match.

The summary gains a status column, taken from the status as "normal end", "input error", "runtime error" or anything else as "file error". It also gains the load type and five applied-load columns. Which columns a case fills depends on its load type. Types up to 3 put condition one under shear, and the others put it under deflection. Condition two goes to slope for types 2 and 5, to rotational stiffness for type 3, and to moment otherwise. Columns that do not apply stay empty. The axial load and the pile length follow. So `CaseLine` needs the load type, both conditions and the axial load, and the item needs the pile length. For an item with no load case, I write the pile length only when it is positive, meaning the run got far enough to learn it. The empty-cell count in that row has to match the new header exactly.

Other changes come with this. The local `kBatchUsage` goes away in favour of the shared `UsageSynopsis()`, so batch and single-run help cannot drift apart. The number-field and results-JSON headers now live under format/ and json/. The `Number` helper is no longer used.

The tests should pin down the exact text of a normal line, such as "deflection 0.03347 in, max moment 72.09 kip-ft". They should check the refused lines with RUN00007 (code 207) and RUN00008 (code 208), and the "file errors" wording of the closing count. For the summary, they should check the full header and the cell counts of case rows and no-case rows, and that no failure row has a result code of 0.